RP1010 has a static listIndex helper that only forwards to the free ListIndex function. Callers in several files use one or the other for the same thing: the selected row, or -1 when none. Drop the wrapper so that every caller reads the selected row through ListIndex and the window class carries less.

RP1010::listIndex is a one-line static member whose comment says it gives the selected row of a list, or -1 when none. Its body simply returns ListIndex(list). Yet the click handlers for List2 and List3 in this file call it through the class, as do the timer tick, the menu handlers, SelectedScheduleEntry and SelectedRaceKey, the planner input hookup, the day-file reselection code, the race analysis code and the download helpers. The extra indirection adds nothing. It only ties those callers to the window class, which should not be where a list utility lives. I'll delete the member and its comment from the class, then point every call site at ListIndex directly. I won't change a signature or move ListIndex, since it is already reachable from those files.

Behaviour stays the same, because the wrapper only forwards. The venueRow range checks against ScheduleEntry::kVenueBlocks, the null entry and item guards, and the entryAtRow arguments keep their meaning. The main risk is a call site I miss, and a missed one is a compile error rather than a silent change. So a clean build across the project is the real check. I should still search for any other listIndex uses that remain. A test is hardly needed, but one could check that ListIndex returns -1 for a list with no selection.